The photo service does not give the same verdict that the audit of a file with the same bytes gives. It enforces its pixel limit with its own header check, which knows only JPEG and PNG and lets any other format, or an unreadable header, through to a full decode. It also resets the random generator itself, and keeps a default limit of its own that is separate from the engine's. I want a service audit to match the file audit exactly, with the size limit applying to every format the engine decodes and one shared default, so that verdicts and fill colours are reproducible.

Today PhotoWorker::Audit does two things before the engine sees the photo. First it sets cv::theRNG() back to a fresh cv::RNG(), so that fill colours start from the initial state. Then it calls AnnouncedPixels, which sniffs the first bytes. JPEG headers go to libjpeg, with a setjmp error handler so a broken header does not abort. PNG headers go to png_image_begin_read_from_memory. If the announced count exceeds maxPixels, the worker clears m_details, sets m_nState to BadSize and skips decoding. Otherwise it wraps the body in a MemoryFile and calls AuditFile.

That makes the service a second, weaker implementation of the size rung. Any format other than JPEG or PNG returns 0 from AnnouncedPixels and is decoded however large it is. A JPEG whose header libjpeg rejects also returns 0 and falls through to the decoder. The verdict for an oversized photo is also built by hand in the worker, so its details can drift from what the engine would report for the same file. The limit lives in its own constant, kServiceMaxPixels, rather than next to the decoder, which probably has its own idea of how big is too big.

I could extend AnnouncedPixels to more formats, but that grows a parallel header parser that has to agree with the decoder forever. The cleaner route is to hand the limit to the audit itself. ServiceAudit gets m_nMaxPixels set per request, and the engine refuses the photo at its own size rung. I still need to check that the decode path honours the limit for every format before it allocates the full image. The random-state reset moves the same way. Instead of poking cv::theRNG() from the worker, I set m_bRestartRandomState once in the PhotoWorker constructor, and the audit restarts the generator itself. Whether that happens on the thread that then draws the colours still needs a look. With both gone, the worker no longer needs csetjmp, cstring, jpeglib, png or opencv core, and AnnouncedPixels disappears entirely, along with its declaration.

Several other places follow. The header drops kServiceMaxPixels and includes engine/Decode.h, and ServerOptions defaults to kDefaultMaxPixels. The usage text in main has to state the engine's default, 200000000 rather than 120000000. The --max-pixels bound of 2^30 now sits close to a default that large, so I raise it to 2^40, which is probably within whatever the engine can represent. The Audit comment should say the audit is exactly that of a file with these bytes, and that engine failures throw std::bad_alloc or cv::Exception rather than giving a verdict. Verify's comment says it throws as VerifySavedPhoto does.

Edge cases to keep in mind: a body at exactly maxPixels must still be decoded, since the old check refused only when the count was strictly greater, and the engine's comparison should be checked to match. An unreadable or truncated header now reaches the engine's own error handling rather than being silently treated as small. The worker reuses one ServiceAudit across requests, so nothing left over from a previous photo, such as stale details, may leak into a BadSize reply. Previously the worker reset m_details explicitly, and now the engine must do it.

Tests should pin down several things. The service's JSON for a body must equal the file audit's JSON for the same bytes, passing or not. An oversized photo in a format the old sniffer ignored must get BadSize. One exactly at the limit must not. Two consecutive audits of the same photo on one worker must produce the same fill colours.